Calls to PipedProcess::Finish() drop its returned Status silently in three places, so it looks like errors are being lost by accident. Each of these discards is actually intended, and that intent should be explicit in the code, including in builds that check unused results.

Finish() returns a Status, but the destructor, the fdopen failure path in Start(), and Kill() all call it as a bare statement. Status is probably marked, or about to be marked, as a result that must not be ignored. If so, these lines get flagged, and a reader can't tell neglect from design. In each case the result really has nowhere useful to go. A destructor has no caller to report to. In Start() the write end could not be opened, and that failure, with the strerror text, is the error worth returning. Kill() sends SIGKILL on purpose, so the exit status it reaps says nothing.

I could make Kill() return Status, or log the result. Neither gives a caller anything it could act on. A file-wide warning suppression would also hide real misses elsewhere. So I cast each call to void and add a short reason beside it. Behaviour does not change. The thing to check is that the build is free of unused-result diagnostics at these call sites.